The service tests for the timesheet manager overlap with other suites. One test runs whole shifts through the process manager just to check how the run log is stored, which duplicates the costing-job tests that store the same log end to end. The file's header comment only lists topics. It does not say which regressions the tests catch. I want each test file to open with a comment naming the failures it guards against, and I want duplicated coverage dropped so each behaviour is pinned in one place. No real check should be lost in the process.

Today the services test file covers additions, leave rates, hours totals, compare loading and the approved-costing path. It also has StoresErrorsAlwaysAndEverythingWithDebugOn. That test inserts timesheet 7 with one row and an empty actual plan, loads it with cot_Approve, and runs ProcessShifts with a TaiProcessManager. It then calls DBSaveUserFeedback twice, once with debug off and once with debug on. It checks the stored severity, user, timesheet, GUID and error text. With debug on, it checks that every log entry is stored, that debug messages appear, and that the "Processed: 0. Skipped 1." summary is stored with severity 0 and timesheet 0.

This is the only test here that needs engine/run_driver.h and rules/process_manager.h. A services test is reaching into the run driver and the rules engine. The costing-job tests already exercise the same storing path through RunStoredTimesheetJob on the sample database, so the two suites duplicate each other. I'll remove the test from this file and drop both includes with it. One alternative is to keep it and trim the job test instead, but the job test checks the real flow a user triggers, so that is the better home. Another alternative is to stub the process manager, but that would still test storing logic from the wrong layer.

So that coverage survives the move, the stored-timesheet job test needs a per-row check on iTimesheetID alongside severity, user and GUID. The removed test asserted the timesheet ID. The header of the jobs file will claim it guards the run log against a wrong severity, user, timesheet or debug switch. Before relying on that claim, I need to confirm that the jobs suite really exercises the debug-on case and the stored summary line. If it does not, I lose the checks on the summary's severity 0 and timesheet 0. In that case I should add them there rather than keep them here.

I'll rewrite this file's header to say what it guards against: wrong addition and hours totals, leave rates, average rates, compare loading of a row's costing, a run log stored only in part, and timesheet ID lists that let a bad item through. It still mentions the run log. I should check that a remaining test in this file really covers partial storing, since the main run-log test is leaving. The procedures, connection and jobs files get the same style of header, each naming the failures it catches. Their overlapping cases go too: the summary message in the procedures message list, the full costing-line field check, the file job's shift-by-shift run, and part of the employee-details assertions.

A few edge cases matter. ProcessShifts and the log's SetDebugEnabled or DebugMessageCount may now be unused by this file. If ProcessShifts lives in tm_test_support, it could become dead code, so I need to check whether other tests still call it. The test fixture's log member is probably still used elsewhere in the file, so I'll leave it. The test carries no parameterised instantiation of its own, so removing it needs no registration change.

For verification, the services suite should still build without the two removed headers. That proves nothing else in the file depends on them. The jobs test should assert that every stored message has severity 2, timesheet 1, user 5 and GUID "GUID-7". That pins down the timesheet link the services test used to guard.